Three problems with scrolling pages. A page bigger than the screen's working area opens at its full design size, so its buttons can end up out of reach. After scrolling and then enlarging the window, controls stay shifted with no bar left to bring them back. Enter does nothing on a focused push button, though Space presses it. Pages should open no larger than the screen, return to their origin when a bar disappears, and let Enter press the focused button.

Today the header declares the scroll page's resize handling and the scroll helpers. On load, finishLoad hides the bars and runs the layout step only when the outer size is below the design. Nothing limits the initial size to the screen. So a large page at a large scale factor opens beyond the working area. The layout step also hides a bar without resetting its value. The existing test pins that behaviour: after enlarging, the shift and the value of 600 are kept. That leaves controls stranded with no way to scroll them back. I'll add fitOnScreen, called from finishLoad before the size check. It shrinks the client size to the screen's available geometry minus the design frame, but never below 1. The layout step zeroes each direction that is wide or high enough, one direction at a time.

Push buttons only take Enter in dialogs, so I'll override keyPressEvent. It clicks the focused QPushButton, but only if the button is enabled, visible and a descendant of the page, and otherwise passes the key on. The header comment should describe all three behaviours. Tests need to pin down several things: a reset in one direction while the other bar stays; a huge page fitting on the screen with both bars; and Return and Enter both clicking, but not when the button is disabled.